The test that every listed font name draws its own face has grown heavy around Type 1 fonts. When the drawn face reports no PostScript name, it asks fontconfig for every file of the matching face and compares glyph outlines of the first few characters against each one. The fixture that builds renamed test fonts also recomputes table checksums and the head adjustment by hand. This is a lot of machinery for a simple question: did the name we asked for load a font of that family? I want both the test and the fixture reduced to what that question needs.

Today `fontconfigFace` does two fontconfig queries. The first is `FcFontMatch`, which gives the PostScript name of the regular face for a family. The second is `FcFontList`, filtered on family and that PostScript name, which collects every `FC_FILE` holding it. In `everyListedNameDrawsItsOwnFace`, a face whose drawn PostScript name is empty is taken to be Type 1, since those files carry no name table. For it the test builds a `QRawFont` from the preview font. It then checks with `std::any_of` that one of the listed files, opened as a `QRawFont` at the same pixel size, gives the same outlines. `outlines` walks code points from 0x21 up to below 0x3000 and keeps the path of the first glyph for up to five characters the face supports. Other faces just compare the drawn PostScript name with fontconfig's.

The outline route is indirect. It loads every candidate file again. It depends on `pathForGlyph` giving identical `QPainterPath`s for the same glyph from two separately loaded `QRawFont`s. It scans a wide code point range only to find five characters. What it really tries to prove is that Qt loaded the file fontconfig meant for that name, not some fallback. For a Type 1 face the family name FreeType reads from the font's own info is enough evidence of that. So I compare `QRawFont::fromFont(font).familyName()` with the listed name, both case-folded, because fontconfig matches family names without regard to case. If Qt fell back to another family, the names differ and the check fails with both values printed by `QCOMPARE`. I lose `QVERIFY2` and its hand-made message, which is fine.

I am choosing this over keeping a slimmer form of the file comparison, for example matching `FC_FILE` paths. Qt does not show which file backs a `QFont` in a way the test can use, and the family name needs no second fontconfig query at all. That lets `fontconfigFace` go back to returning only a `QString`. Its second pattern, the object set, the font list and the extra `FcPatternDestroy` all go. `outlines` goes, and so do the `<QPainterPath>` and `<algorithm>` includes. The PostScript branch stays as it is, now comparing against the plain string.

There is one trade-off to state plainly. The family check cannot tell the regular Type 1 face from a bold or italic one of the same family, which the old check pinned through fontconfig's regular face. I accept that narrower scope for Type 1 only. Faces with a name table are still held to the exact PostScript name fontconfig picks.

The fixture's `renamed` can shrink in the same spirit. It appends a new name table, points the directory entry at it and writes the weight into OS/2. It also recomputes the name and OS/2 checksums and the head `checkSumAdjustment` with `tableChecksum`. Neither fontconfig nor FreeType checks those values, so I leave the checksums as they were and drop `tableChecksum` and the head handling. I keep a comment saying why. The loop can read the table count from the header on each pass, since nothing before the appended data changes size. The name offset and length still have to be patched, and so does the OS/2 weight.

The test should still pin down three things. Every listed index yields a name. A face with a PostScript name draws exactly fontconfig's regular face for it. A Type 1 face loads the family that was asked for, ignoring case. The existing checks that `fonts.font(fonts.fontCount())` and `fonts.font(-1)` return nothing stay. The renamed fixtures should probably still be picked up by fontconfig under their new family and weight without the checksums, and that is worth confirming by running the suite.